The intake has a few behaviours that mislead hubs and operators. An update that is empty, or whose first byte is the end-of-file mark, is accepted with a "No errors" receipt even though it holds no entry at all. If the update directory is configured to be the inbound directory, an accepted update stays where it arrived and gets answered again on every run. A run that could not send its receipts still exits 0. The intake should reject entry-less updates with a clear finding. It should refuse to take updates from that inbound setup and say why. Its exit code should show when receipts were left undone.

Today the intake accepts an update as long as no line in it produces an error. An empty file produces no lines, so it produces no findings and is filed under upd with a "No errors" receipt. A file that starts with the EOF mark gets only the warning "EOF-character (#26/#$19) found". Under the classic rules it is also accepted. Under FTS5000 the only thing that catches it is the part-entry check, which reports `Expected "Hub,100"`. That message is misleading, because the real problem is that there is no entry line at all. I want one finding, "Update holds no entry line", placed after the last line and reported the same way under both rule sets. For an empty file that is "Line 1 > ". For the EOF-mark file it is "Line 2 > ", with the warning still standing on line 1. The file then goes to bad with an ERROR receipt. The check tool shares these findings, so empty stdin has to fail there too, with exit 2.

The second problem is the case where Update=in. The existing test only checks that the run exits 0 and that the file survives it. That hides the real harm: the update stays in the inbound, so the next run finds it again and sends another receipt. Trying the move and logging a failure is not enough, because the file would still be answered every time. So no update should be taken at all. The log should say `Not taking "in/HUB100.UPD": the update directory is the inbound directory; left where it is`, and the run should exit 3. I am leaving room for start-up to refuse this configuration outright with exit 2. Either way, no netmail may be written, and that has to hold on a second run as well. That is why the test loops twice.

Third, when the netmail area cannot be opened, the updates are still checked and filed, but the run currently exits 0. A caller has no way to tell that the receipts never went out. I want exit 3 for a run that left its receipts undone. The same code means "updates not answered" in the inbound case, which keeps the two consistent.

Along the way, the log expectations change. Log lines now end in a bare LF rather than CRLF, so the searches in these tests should look for "\n". The line scanner in the robustness tests should split on '\n' and drop an optional trailing '\r', so that it does not depend on either ending. Every intake configuration also gains OutFile=MYNET. Probably the run now needs an output file named for the net before it will process anything, so each fixture that runs the intake has to set it. The intake, standard, robustness and check fixtures all need the same edit. The unknown-standard test should now expect that no log is created at all, since the run stops before the log is opened.

I am dropping the failed-move test, which removed upd and expected a "Could not move" pair of log lines. It is built around the CRLF log lines and around the old behaviour of leaving a file in the inbound. I still need to check whether a missing update directory is covered elsewhere or is now created, rather than assume either.

The tests should pin down the following. The exact receipt body for an empty update: the header line, "Line 1 > ", the error, and the tearline. For the EOF-mark update, the raw "\x1A" in the Line 1 text, the warning, and then the error on line 2. Both files ending up in bad. Exit 3 for the unusable netmail area. And for the inbound-as-target case, the file left unchanged with no messages written, on every run.